When a hint is showing at the foot of a window and the user resizes or maximises that window, the hint stays where it was first placed. It no longer sits centred near the bottom. If the window shrinks, the hint can end up partly or fully outside the visible area. The hint should follow the window while it is visible. It should stay horizontally centred and the same distance above the window's bottom edge. A window made smaller must not cut it off. Hints often carry error messages the user needs to read, so this matters.

Right now `ShowHint` computes the hint's geometry once, inline, at the moment the hint is shown. It takes the parent's client size from `ParentClientSize`, plus an origin offset when the parent is a window. It measures the text with `QFontMetrics` to get a width, capped to the parent width when it would exceed the parent width minus 20. It then computes a wrapped height and positions the frame centred, 80 pixels above the parent's bottom. Nothing recomputes this afterwards. The frame is a plain child widget, so a resize of the parent leaves it at stale coordinates. That is the whole cause: placement is a one-shot calculation with no link to later size changes.

I will move that calculation into a private `Place(const QString &hint)` that reads everything from `parentWidget()` and returns early if there is none. `ShowHint` calls it, and so does a resize hook. For the hook I see two options: subclassing the parent, or having the parent forward resizes. Neither fits, because the parent is arbitrary: the main form in one case, some other widget in tests. An event filter installed on the parent is the least intrusive choice. `eventFilter` reacts only when the watched object is the current `parentWidget()`, the event is `QEvent::Resize`, and the hint is visible. In that case it re-places using `lblHint->text()`, which already holds the shortened text rather than the full hint. It then defers to the base implementation, so the event is not swallowed.

The singleton hint can be reparented between calls. I need to track which widget I am filtering, so I keep a `QPointer<QWidget> FWatched` in the header. When `ShowHint` gets a different parent, it removes the filter from the old one and installs it on the new one. `QPointer` matters here because a former parent may already be destroyed, and then removal must be skipped. The header also needs the `eventFilter` override declared protected, the `Place` declaration, and the `QPointer` include. The source needs `QEvent`.

For edge cases: a resize that arrives while the hint is hidden is ignored, since `isVisible()` guards it. Re-measuring uses the same rules as the first show, so a window narrower than the text still gets the full-width, wrapped layout. In `ShowHint`, `Place` runs before `lblHint->setText`. This is fine because `Place` is given the new text directly.

A test should show a hint on the main form and record its size. It should then resize the window both larger and smaller, and after each resize check three things: the size is unchanged for text that fits, x equals half the leftover width, and y equals the window height minus the hint height minus 80. This pins down both the following behaviour and the no-clipping behaviour.